The Atwood window tests work out their expected pictures by calling the same scene and model drawing routines that the window itself uses. Because of that, the tests only confirm that the window agrees with its own drawing code. A misplaced strobe mark or a wrong block position would be drawn the same way on both sides and would pass. The tests should instead check what the picture must show in terms that do not depend on that code. The strobe marks should line up with the blocks, and a restart or a mass change should leave no trace of earlier drawing.

Today the tests compare against `cleanScene`, a helper that builds its own `ui::PictureBox`. It sets the cyan background, places it with `ui::place`, and then replays the window's drawing through the `atwood::scene` and `atwood` model calls: `setUp`, `drawTitle`, `drawPulley`, `startShapes`, and `advance` with `strobeDue`. At the end it calls `drawMoving` or `drawAtRest`. The expected image is therefore just a second run of the production code. If `drawStrobeMarks` puts a mark at the wrong height, or `startShapes` places a block badly, the window and the helper agree and the test stays green. The helper also repeats details I would rather not keep in two places: the 0.65 start height, the box geometry, and the `m1 + 1, m2 + 1` passed to the stepping calls.

I want the expectations to come from things the window cannot fake by sharing code. There are three cases. For "a new start draws the start position again" and "no trace of old shapes after a scroll change", a truly clean reference is another `Form6` that has just been loaded and sent straight to the same scroll-bar values. That is what `freshPicture(w)` will do. It copies `HScroll1` and `HScroll2` from `w`, so it follows whatever masses the bars hold and does not re-interpret them through `setMasses`. In `noTraceOfOldShapesAfterAScrollChange` this replaces both the fresh-window comparison and the `cleanScene` one.

For `runs`, a pixel comparison against a replayed scene is exactly the tautology I am removing. Instead I will record the drawing calls during the run. I attach a `RecordingCanvas` to `Picture1` through `setRecorder` before `tickToTheEnd` and detach it afterwards. That recorder and the hook on `ui::PictureBox` probably need adding or checking in the support code. The property to pin down is this: every blue circle, which is a strobe mark, sits at the height of the bottom edge of the block drawn in the same tick. I look back up to 20 operations for blue lines whose x is within 1200 twips of the mark. I take the largest y of their endpoints and require the mark's y to equal it. If no such edge exists, `bottom` stays at -1 and the comparison fails, which is what I want. The count becomes `2 * marksPerBlock`, because the old counter counted ticks and each tick marks both blocks.

The run test also needs a no-trace check. After the run I take the picture, ask the window to redraw from its kept state, and compare. This needs `Form6::redrawPicture` to be reachable from the test. I still have to check whether it exists and is public. If the tick-by-tick drawing left stale block outlines, the two images differ.

In `loadAndTheCreationTimer` I simply drop the comparison with `cleanScene(50, 50)`. The rest of the test still captures `atLoad` and checks that scrolling away and back reproduces it. There is no independent reference for the very first picture that isn't the drawing code again.

With `cleanScene` gone, the includes of `atwood_model.h`, `atwood_scene.h` and `ui/layout.h` go too, along with the `scene` alias. `support/recording_canvas.h` comes in. The tolerances I rely on, the 20-operation window and the 1200-twip horizontal gap, should be loose enough to find the edges of the matching block. They also have to exclude the other block and the pulley. I'll confirm this against the real operation order when I run the test.